The fast way through data lines is being reworked. It scans a wider window of each line, counts the blanks in fields, can reuse the leading fields that most lines repeat from the line before, and picks its byte scanning by instruction set at run time. The current tests would not catch a mistake in any of this. The fast-versus-plain comparison looks only at cluster numbers, never puts a line straight after itself, and has no direct check of each scanning variant. Labels, line numbers and the masks from every variant should all be shown to match the plain reading.

Today `outcome` reads a task file, scores it, and turns each cluster's trials, boxes and counts into text. `TheFastWayReadsWhatThePlainWayReads` then compares that text between a normal read and one with `{8, 8}` sizes, which is too short to hold a usual line, so every line goes the plain way. The comparison only covers numbers. If the fast reader attached a line to the wrong label or miscounted data lines, the numbers could still agree and the test would pass.

The reader now keeps fields 1 to 3 of the last line read, together with the tab after them, in `repeated`. It carries `line` across iterations instead of making a fresh one for each line. That is exactly the sort of change that can go wrong quietly: a stale label, or a near match taken as a match. So I want `outcome` to print every label's text with its `dataLine` ahead of the numbers. To do that I ask `summarise` for cluster detail, which is probably the only way it fills `result.labels`.

For the repeat path to run at all, a test line has to follow itself. The file layout therefore gets the same line twice in a row, between `row("1")` and `row("0")`. Then I add lines that almost repeat fields 1 to 3:
- field 3 as "12" instead of "1", so one is a prefix of the other, and once more with digits filling the later fields;
- field 2 as "7" instead of "6";
- field 1 as "cm" instead of "cl";
- a line cut short after field 5;
- a line that ends in CR after field 3;
- two lines whose field 1 comes from `atMost` with different amounts cut off, so field 1 varies in length.

Each of these must read exactly as the plain way reads it, errors included.

The masks themselves need their own check. Until now the fuzz harness only compared a 16-byte SSE result with the portable one. Now there are three ways: `portableLineMasks`, `lineMasks`, and `avx2LineMasks` behind `DOZORIRA_AVX2` and `avx2Usable()`. They all cover `UsualLine::Reach` bytes, and they gain a blanks mask. A reference that tests byte by byte is easy to trust, so the new `LineMasks` test builds one and compares every way against it. I compare through `toLineEnd()` on both sides. Bits after the first control byte that is not a tab are allowed to differ, and demanding they match would forbid the shortcuts that make the vector ways fast.

For the bytes placed, I use a tab, a blank, CR, LF, 0x01, and 0x0e, which sits just above CR. I also use 0x80, 0x89 and 0xff. The high-bit bytes matter because a signed byte comparison would count them as below CR. 0x89 is 0x09 with the high bit set, which tests that tab detection compares the whole byte. Each byte goes at every position up to `Reach`, which crosses the 8-byte steps of the portable way and whatever widths the vector loads use. A second tab at `(at * 7 + 3) % Reach` moves around, so tabs are sometimes before and sometimes after the line end. The buffer is `2 * Reach` bytes so that no way reads past the end.

Elsewhere, the fuzz harness's `checkMasks` should walk `UsualLine::Reach` windows and check every available way in the same manner. `checkSplit` should pass masks into `split` and check `blanksIn` against a plain count of blanks.